When --preset is given after other options on the command line, it overwrites the values those options set. It should work wherever it stands. Explicitly given options should refine the preset, not be undone by it, so the order of arguments does not change the result.

Today parseCommandLine applies each option through option->apply as soon as it reads it. An option given twice keeps its last value, and a preset is treated the same way. So "--foo x --preset p" lets the preset overwrite foo, because a preset sets many run values at once. The cause is applying options in argument order. A preset needs to go first, whatever its position. Reordering argv, or special-casing the name "--preset", would be fragile. I would rather give CommandLineOption an appliedFirst flag, filled from the library's row in libraryOption. The parser then collects (option, value) pairs and applies them in two passes, presets first, each pass keeping the original order.

Errors behave a little differently now. Name and program checks still fail while reading, but a bad value is only reported after every argument has been read. Parsing still stops at the first failure, and "last value wins" still holds within each group. The header comment needs updating. A test should pin that "--X v --preset p" and "--preset p --X v" give the same result, with X keeping v.